Opening a document by a mistyped name quietly creates an empty configuration file on disk. That leaves junk behind and makes it look as if the name were right. A missing file should instead be reported with the reason in the user's language, and the current document should stay open.

Today, constructing a TRootConfiguration on a path that does not exist writes a file containing just the XML declaration straight away. So OpenDocument with a typo leaves a stray typo.xml and probably logs it as loaded. The construction should stop touching the disk. The configuration starts with no children, and the first Save makes the file. That fits how Save already replaces files, and a failed save of a new file must then leave nothing behind. Save errors should also append the cause from SysErrorMessage, such as "нет прав доступа" for a protected file. I still need to check how OpenDocument tells "open an existing document" apart from "create a new one", so that only the explicit open refuses a missing name.

In this test, after the broken.xml case, I open typo.xml. I check that no file appears and that the log contains "Не удалось открыть файл …: нет такого файла или каталога". I also check that the log has no "typo.xml загружен" and that CurrentFileName is still config.xml. The configuration tests change alongside: the missing-file test asserts that no file exists until something writes one, a read-only target must fail with its cause, and a new file under a 0-byte size limit must fail and leave nothing behind.